The headless runner reports only how many script expectations were checked and how many failed. It says nothing about how long the computer's battle turns take. We want the cost of those turns visible at the end of each run, so a slow enemy turn is noticed before it eats into a frame.

Right now the headless main prints the script summary line, when a script was given, and then returns the run status or, if any expectation failed, 1. The battle code now times every enemy turn with a steady clock and keeps a count, a total and a worst case in microseconds. It hands these out through enemy_turn_costs() in the battle header. What is missing is a place where the numbers appear. The runner is the natural place because it already reports at exit, so I include the battle header and print a line after the script summary.

I print only when turns is greater than zero. That skips runs with no battle and also avoids dividing by zero for the mean. I convert worst and mean to milliseconds by dividing by 1000. The values are doubles, so the division is floating-point. The exit status logic stays as it is. Timings vary from run to run, so a test should check only that the line appears after a battle and is absent otherwise, not the values themselves.